The LZ expansion reports success with an error code named `None`, and the other fault enums (header, create, rekey) use the same name. Code like `expanded.error == LzError::None` reads as "no error", which is easy to misread next to real errors. Success should read plainly as `Ok` everywhere. The expand contract also needs to say outright that an empty result can still be a success.

Today `LzError::None` is value 0 and the default of `Expanded::error`. `expand` returns it for files without the signature, which are copied unchanged. It also returns it when `decode` runs to the declared length. Callers and tests compare against `None`. The fuzzer checks `expanded.error == LzError::None && hasSignature(file)` before requiring the size to match the header. "None" is ambiguous beside codes like `ReadError`, and the container's `HeaderFault`, `CreateFault` and `RekeyFault` enums repeat the same pattern. I am renaming the success value to `Ok` in all of them, with the value still 0. A rename is enough. A bool or an optional error would break the mapping the window uses to show texts for the old interface's result codes.

In this header I rename the enumerator, the default member and the bytes comment. I also rewrite the `expand` comment. It should say that success is `Ok` even with no bytes: an empty file, or one declaring 0 bytes, expands to an empty one. A truncated stream is `ReadError`, not a short file. Every use in the implementation, tests, interop test and fuzzer has to change, and anything else still spelling `None` probably needs a look. The existing tests already pin the behaviour. Adding a test for a header that declares 0 bytes and yields `Ok` with no bytes would be worthwhile.